When drawing an elliptical arc, a third point placed on the first axis, or a typed second semi-axis of zero, produces a flat ellipse that is not a real figure. Such input should be refused with a beep, and the user asked for that point again.

In ClickEllipseArc, the third point comes either from a typed value or from TakePoint. It is then stored straight into X[2]/Y[2] after EraseAll, with no check. If that point lies on the line through the first two points, the second semi-axis is zero and the ellipse collapses. I check before EraseAll, so the rubber-band state and the earlier points stay as they are. When `typed` is non-negative, I use it as the semi-axis. Otherwise I build the axis with LineFromPoints and take the distance from p to its PerpendicularFoot. If either helper reports a nonzero status, for example because the first two points coincide, I treat the result as zero.

I compare through Single, probably a narrowing to single precision, so a length that rounds to zero as a float is also refused. I write the test as !(… > 0.0) so that a NaN is rejected too. On failure I call MessageBeep and return. Tests should check three things: a click exactly on the axis beeps and leaves the tool waiting for the third point, a typed zero does the same, and an off-axis click still creates the arc.